Tapping "navigate" on a venue's detail page does not open a real route screen. It only pushes a generic placeholder labelled "GPSNaviViewController" that carries the mall's name, address and coordinates as loose handed-over values. Users get nothing usable, and the tests can only check that a placeholder with the right label appeared. The navigate action should open the actual navigation screen, populated with the venue's name, address, longitude and latitude exactly as the page supplies them. The tests should check those values on the real screen.

Today, when the bridge message for navigation arrives, `Home_PGDetailController::handleBridgeMessage` pushes a `PlaceholderController` named "GPSNaviViewController" with the title "导航". It passes a map holding the record's name and address and the `xpiont`/`ypoint` coordinates. Nothing consumes that map except the tests. In the test file the generic screen-dispatch helper therefore falls through to the `opened()` branch for this screen, and the navigate test reads `mallXpoint` and `mallYpoint` out of `handedOver()`.

The real `GPSNaviViewController` now exists with setters for mall name, address and the two coordinate strings. Nearby work is probably feeding its guidance: a numbered system sound for the tone before a manoeuvre, and the speech synthesizer set to the system voice at launch. So the detail controller should construct that controller, set the four values and push it animated. The coordinates stay as strings and pass through unchanged; the existing comment says longitude arrives as "xpiont" and latitude as "ypoint". I keep that mapping rather than converting to numbers, so nothing is lost to rounding. The `PlaceholderController` include is probably no longer needed in the detail controller, and I drop it.

In the test file I include the new header and add a `GPSNaviViewController` branch to the screen dispatch. That branch casts the navigation's top view controller and compares each of the four getters with the corresponding handed-over value, much as the comment-list branch checks `commentUrl`. The navigate test should wait until the top controller casts to `GPSNaviViewController`, then pin the exact strings "120.14812" and "30.25961" for x and y. That check catches any swap of latitude and longitude. It then pops the controller so the comments step that follows still starts from the detail page.